The offline render command's simulated GPS fix copies the app's fix-handling steps by hand: datum conversion, view centring, pointer pixel, on-map flag, course, and clearing the chosen centre. That copy can drift from what the running app does after a fix, so a rendered image may not match the live view. Rendering with a fix should place the view and pointer exactly as the app does, with no separate logic to keep in step.

Today the GPS branch of Render rebuilds the position pipeline inline. It zeroes viewCentreLat and viewCentreLon so no cursor cross is drawn, converts the fix from settings.nmeaDatum to the map datum, and sets the view centre and gpsPixelX/Y. It also sets gps.onMap from InsideMapBorder, the true course from the heading, and state.gpsActive. ComputeViewCorner then runs for every path. These are the same fields the overlay layers read: the pointer needs gpsActive, a non-zero pixel and onMap, and the cross needs non-zero centre degrees. Any change to how the app handles a fix has to be copied here by hand. The app side now has a shared entry in moving_map.h: FollowFix centres the view, sets the pointer pixel and computes the corner, and ShowFix builds on it with a heading. So the CLI should call ShowFix instead of keeping its own copy.

I call ShowFix after the track file loads, where ComputeViewCorner used to run. The non-GPS path keeps its ComputeViewCorner call. Before this, the fix was only used when no explicit centre was given, because of the else-if. Now it places the view whenever it is given, so I still need to check how the centre and GPS arguments interact. A test should render with an on-map fix and expect the pointer and no cursor cross. A second test should use an off-map fix and expect no pointer.